Whether an imaging job counts as a complete copy is decided by matching the imager's Danish phase text, "Færdig". That is fragile wording to hang correctness on. A copy should be called complete only when the imager itself reports that the run truly finished. Today, any change to the wording silently decides this.

Right now copiedCompletely() requires finished_, stats_.finished, zero bad and zero pending bytes, rescued equal to total, and stats_.phase equal to "Færdig". The comment explains why the phase check is there. A run that was stopped or lost its source is labelled "Stoppet", so the display string is the only thing telling a real finish apart from a stop. Tying completeness to a user-facing word breaks as soon as the wording changes. It also cannot tell apart the other endings the imager now reports, such as a refusal or a map from another source. Since the stats now carry an outcome, I check stats_.outcome == ImagingOutcome::finished and keep every byte-count condition exactly as it is.

The comment shrinks to the part about pending and bad bytes, because the phase text no longer matters. Nothing else in this function changes. Anything else still comparing phase strings to decide completeness needs a look. The tests that should hold this are the job-row test, where only the complete job reports copiedCompletely(), and the imager tests that assert the outcome of finished, refused and other-source runs.